The controller-input test for a 14-bit control whose LSB never arrives is loose. It only checks that something happens somewhere past a hardcoded "30 ms", so a late or early completion would still pass. It also says nothing about learning. The engine-level test of these wake times is going away, so this end-to-end test should take over that coverage. It should check that a lone MSB completes exactly at the pair wait, not a moment earlier, and only once. It should also check that learning waits its longer pair window and then binds the lone MSB on its own.

Today the test binds parameter 1 to a 14-bit CC on 7, plays a lone MSB, and checks that nothing is sent and one timer is pending. It then advances 50ms, "past the pair wait of 30 ms", and expects 64 << 7. That hardcodes a number instead of using SourceRecognizer::kPairWait, and any wake between 30 and 50 ms passes. The ControlEngineTest case that checked wakeAt against kPairWait and kLearnPairWait is being dropped, which leaves exact timing and the learn wait uncovered. I'll move that coverage here, where it runs through the real queue.

First I play a full 7/39 pair, which sends 100 << 7 | 5, mirroring the dropped engine test. There a completed pair came before the lone MSB, and the engine first reported nothing to wait for. So probably the wait only matters once the control is known to send LSBs. Then I play the lone MSB. I advance kPairWait minus 1ms, cast to milliseconds since its unit may differ, and check that nothing new is sent. One more millisecond should produce 64 << 7 with no timer left. The sent list now accumulates, so I check its size and last entry rather than emptiness. For learning, I call beginLearn for parameter 2 and play CC 9 with value 0. After advancing exactly ControlEngine::kLearnPairWait, there should be two mappings and no pending timer, which shows the lone MSB binds without a further move.